Each per-language rule test file declares its own copy of the same case struct (title, source, expected rows) and repeats the same loop that traces the title and compares extracted rows. Some files also check that ids are unique and others don't. I want one shared way to declare and run these table cases, so every language file reads the same and changes in only one place.

Today the C#/PHP test file defines a local Case struct holding a title, a source string and a vector of Row. The C# and PHP tests each loop over their cases with SCOPED_TRACE and compare rows("csharp"/"php", source) against expected. The C/C++, Python, Ruby/Rust and Scala/Bash/SQL files do the same. Go, Swift and Java/Kotlin use SymbolRow and extract_rows, and they also call expect_unique_ids. The JVM file already wraps this in a local check helper. The duplication is already drifting, so the right home is the shared rule_test_support header rather than another local helper. There I'd add a RuleCase template over the row type and an expect_case that is overloaded or templated for Row and SymbolRow.

In this file, Case becomes an alias for RuleCase<Row> and the `using test::rows` line goes away. Each loop collapses to a single expect_case call. The other language files get the same treatment, and the now-unused <set> includes can go. I still need to decide whether the Row path should also check unique ids. It probably should, but that needs a look at whether any Row case currently has duplicate ids. A failing case must still report its title through SCOPED_TRACE.